When the sales report walks a long period span by span, each next span is sized from the rows a day of only the span just read. A quiet stretch such as a weekend can make the following span far too large. The span size should follow the busiest rows a day seen so far in the walk.

Right now, openNextSpan takes q.recordCount() divided by the span's days, floors it at 1, and sets spanDays_ to the smaller of twice the span and kSpanRows over that rate, clamped between 1 and kLongestSpan. The rate comes only from the last span. After a near-empty weekend the rate drops toward 1, so kSpanRows over the rate stops limiting anything. Only the doubling rule and kLongestSpan cap the next span, and a busy week can come back with far more than about kSpanRows rows. That breaks the promise that a span stays small enough to hold whole.

I will keep a running maximum, rowsADay_, in the class and apply the floor of 1 only at the point of division. That way an empty first span stays at 0 and does not set a false high mark. I could use an average instead, but a maximum is the cautious bound the comment asks for. open() has to reset rowsADay_ to 0 alongside spanDays_, and the header comment needs updating too. A test should cover a busy span, then a quiet one, then a busy one, and check that the third span is still sized by the first busy span's rate.